The log text boxes of the graphics tests keep accepting text with no limit. The classic edit control they mimic refuses text beyond its character limit, and it counts each line break as two characters (CR LF). The boxes should match that, so that output and behaviour agree with the classic program when a box fills up.

Today the graphics tests append lines to a QPlainTextEdit, and nothing stops the box from growing. The classic control stops accepting text at its limit. It counts a line break as CR LF, which is two characters, not the single '\n' Qt stores. So simply comparing toPlainText().length() against the limit undercounts by one for every line break. I'll declare a free helper next to ScrollLines in this header. It takes the box, the line and a capacity, and returns whether the text was appended. Being a free function, a test can call it on a plain QPlainTextEdit without building a GraphicsTests. I add the QPlainTextEdit include for this.

Edge cases: the first line into an empty box needs no separator, so exactly capacity characters must fit. Appending an empty line still costs two characters for its line end. The check must be "would exceed", not "reaches". A test should pin down that two five-character lines fit in 12 (5 + 2 + 5). A further empty line should be refused at 12, leaving the text unchanged, but accepted at 14. After clear(), 12 'x' characters should fit in 12. The callers that append to these boxes still need a look so they go through the helper.